The disk-save benchmark reports the longest application-thread turn outside the saves, but not when or why it happened. Without that, the worst stall cannot be linked to a cause. The report should say how long after the panel first showed it came, how many saves had run by then, and how much the script heap changed during it.

Right now `ctl:update` adds each turn that falls outside a save to `dk.turns`, and `disksStep` sorts that list and prints the median and the longest. Nothing about the longest turn is kept besides its length, so I can't tell whether it is a one-off at startup, a stall after many saves, or a garbage collection. The loop already takes `collectgarbage("count")` into `dk.kb` at the end of every turn, and `now - panelShown` is available, so I can capture the context when the turn happens. Recomputing it later from the sorted list isn't possible.

When a turn beats `dk.outMax`, I record the heap delta against the previous `dk.kb`, the time since `panelShown`, and `#dk.rounds` as the save count. Since `dk.kb` starts unset, the first delta is measured from 0, and the final print defaults each field to 0 too. A check should confirm that the printed values belong to the same turn as the reported maximum.